The configuration dialogs accept whatever is typed into a box. A value that is not a number, a negative constant, or a high-voltage or discrimination level out of range is silently saved or lost. Each dialog should refuse such input, tell the user which field is wrong and what it accepts, and put them back on that box so they can correct it.

At the moment the dialogs' save routines return a bool or nothing, and the dialogs call them and close without looking. AutomatonConfigDialog::editOrSave even leaves edit mode before saving. The statistics form already has a Refused outcome, but that is a local enum, SaveOutcome. I'm replacing it with a shared FormSave from ConfigRules, which carries the outcome, the refusal text and the index of the offending box. Every form can then report refusals the same way.

I don't want each dialog building its own warning box, so the shared helpers header gets showRefusal. It returns false unless the outcome is Refused. Otherwise it shows the message through ctx.dialogs with the title "Chyba" and a warning icon. It then focuses the box and, if the box is a QLineEdit, selects its text. A null box is allowed for the case where the index can't be mapped to a widget. That is why the header now includes AppContext.h and ConfigRules.h.

Each dialog maps saved.box to its widget. In the automaton dialog, box 0 is the rate field and the other boxes are table cells, and editing stays on. A test should check that a refused save writes nothing and the dialog stays open.